Stepping the alert dialog's target price with keys, wheel, arrows or menu misbehaves. Page Down from a price in the ones can drop straight to the box's least value, and a step down from 1 does not land just below it. Stepping should follow the shown price sensibly and leave typed text alone.

Today the alert target is a plain QDoubleSpinBox with eight decimals and a range from 0.00000001 to 1e9. followPriceStep keeps its single step at priceStep of the value and updates it whenever the value changes. A fixed single step can't express the rule I want. Page Down makes ten steps of that size, so from 5 it runs past 1 to the minimum. From 1 itself the step is a whole 1 going down too, where it should be the step of prices just below 1, so 1 goes to 0.9999. Rewriting the step on every value change also reacts while the user types.

I'll use PriceBox, which overrides stepBy and asks steppedPrice for the new value from the value as the box shows it. That way every way of stepping goes through one rule and nothing changes mid-typing. The trend line dialog moves over the same way, so the followPriceStep call goes. The QDoubleSpinBox include goes too, since the price box header now brings it in. This file probably already includes that header, because it called followPriceStep. The decimals-before-range order, the starting value and the alertTargetSpin object name stay. Tests should pin that keys, Page keys, wheel, arrow buttons and the context menu all step by the rule. Page Down from 5 should stop at 1, and 1 should step down to 0.9999.